The test CUPS server has two problems. If a test process crashes, its cupsd child keeps running. After the server starts, libcups may still talk to whichever server it first contacted on that thread instead of the new socket. Tests must clean up after themselves and must print to their own server.

The helper starts cupsd with QProcess in foreground mode (-f) and only stops it from the destructor. When a test aborts or crashes, the destructor never runs and the cupsd child is orphaned. It keeps running and probably holds on to its socket and spool directory. I'd rather have the kernel handle this than rely on handlers in the test. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so cupsd gets SIGTERM when its parent dies. That is Linux-only, which seems acceptable for a test fixture.

In start() I set CUPS_SERVER to our socket path. However, libcups remembers the server it already used on each thread, so setting the environment variable alone probably isn't enough if anything contacted CUPS earlier. Calling cupsSetServer(nullptr) right after qputenv makes it read the environment again. The tests should show that jobs reach our queues and not the system spooler. They should also catch a silent fallback to a PDF file: choose() now fails the test if it is asked for a file name.